A few lines in the render header do not match the project's formatting. The comments after the `through` instrument fields are not aligned with the others, and the comment above `render()` has a line that runs past the column limit. The header should look as the formatter leaves it, so that formatting checks pass and later changes show only real edits.

In `RenderOptions`, the three fields about the instrument the events play through (`through`, `throughProgram`, `throughSettings`) have their trailing comments at different columns. The comment on `throughSettings` sits one space after the code, and the two shorter lines do the same, so the three comments do not line up. The doc comment on `render()` has a line about the caller choosing the thread that goes past the column limit, and that pushes the rest of the paragraph out of shape. This probably comes from hand edits since the formatter last ran. The same kind of drift appears elsewhere in the project: wrapped calls, the LV2 spec bundle list, and a Vst2 lambda.

I only reformat. I pad `through` and `throughProgram` so their comments line up under the one on `throughSettings`. I rewrap the `render()` comment so each line fits the limit, and I keep its wording unchanged: it still names LoadError, UsageError and std::runtime_error. Nothing else changes in meaning, and the struct layout and the function declaration stay as they are. The test is simply that the build still compiles and that the formatter, run on this file, now reports no changes.